When a transfer fails, its message comes up in the program's usual error dialog. The transfer should report failures as a plain system error box instead: exclamation icon, title "エラー", one "OK" button. Failures should look the way a transfer failure is expected to look, apart from the loader's error dialogs.

Today TransferProgress handles tsFailed by looking up the code's text with TransferErrorText. If that text is not empty, it passes it to dialogs_.Error, which is the same error dialog the rest of the program uses. It then sets WorkerFailed. The dialog interface has Information, Warning, Error and the question boxes, but none of them is an exclamation box titled "エラー". Error is shared with the loader, so changing it would also change every other caller. I would rather add a separate method to the interface. The Qt implementation shows it with QMessageBox::Warning, AppStrings::ErrorTitle and kOk. While I'm in the header I'll also fix the YesNoIgnore comment, because "warning icon" does not describe it; I'll write down its actual buttons, error icon and title.

Every implementation of the interface now needs the new override: the Qt class and the recording fake in the tests. The Qt side probably needs a quick look to make sure ErrorTitle is the right string. The failure test should expect the code's text under "exclamation", with nothing under "error" for that path. It should also check that an empty code text still produces no box. In the mixed-report test, the transfer failure and the loader failure should now land in separate categories, one in each.